When connecting to the device fails with a usage error, vk7316r exits with status 2 but prints only the error text. Usage errors raised later by the commands themselves also print the command's usage line and a pointer to "vk7316r <command> --help". Connection-time usage errors should print the same usage hint, so that every exit with status 2 tells the user how to invoke the command correctly.

In SpustPrikaz, Pripoj returns a TKonec. If the result is Uspech, the command runs through p->Proved(k). Any other result, ChybaPouziti included, goes on to Odpoj and is returned as the exit status. ChybaPouziti(k, zprava) is the helper commands use to report usage errors. It prints the message through Chyba, then builds and prints the usage line from NajdiPrikaz's Parametry plus the "Try ... --help" line. Pripoj receives the arguments, not the TKontext. It probably reports its own problem text and just returns TKonec::ChybaPouziti, which I still need to confirm. Either way, the usage hint never appears on that path.

I can't call ChybaPouziti from SpustPrikaz, because that would print the error message a second time. So I'm moving the usage-printing half into its own function, PouzitiPrikazu, in the anonymous namespace. ChybaPouziti will call Chyba and then PouzitiPrikazu, so its output stays the same. The file defines SpustPrikaz before the new function, so it needs a forward declaration near the top. SpustPrikaz will call PouzitiPrikazu(k) when Pripoj returns ChybaPouziti. That covers commands with empty Parametry as well: they get just the "usage: vk7316r <cmd>" line. A test should check that a Pripoj usage failure exits with 2 and that stderr holds the usage and --help lines exactly once. It should also check that ChybaPouziti's output from inside a command is unchanged.